When a form hides a button, such as CLOSE while Save and Cancel stand in its place, pressing that button's Alt key (Alt+C) while a text field has the focus types the letter into the field. The same happens with an Alt+letter that no button has. The user's entry is silently changed. Wanted: an Alt+letter or Alt+digit that no visible control takes must leave text fields, multi-line notes, spin boxes and editable combo boxes untouched. It should give a beep instead. The keys of the buttons that are shown must still press them.

Today fitToScreen only widens labels for their keys and sizes the window to the screen. Nothing stands between an unclaimed Alt+letter and the focused widget. Qt treats a key press that no shortcut took as ordinary input, and text editors insert the letter even with Alt held. So a hidden button's mnemonic falls through and edits the field. A key press only reaches a widget once the shortcut map has passed on it, so I can act at that point without blocking real mnemonics.

I'll add one application-wide event filter, installed once through a keepAltKeysOutOfFields function kept idempotent with a static QPointer. It has to be application-wide because the press goes to the focus widget, and that could be any field in any window. A filter per window or per field would miss some. fitToScreen calls it, and the EditWindow constructor should call it too, so edit windows are covered even if they never get fitted. The filter looks only at KeyPress. It strips Shift and Keypad from the modifiers and then requires exactly Alt. The key text must start with a letter or digit, so AltGr combinations that produce symbols, Ctrl+Alt and plain typing all pass through. It swallows and beeps only when the target is a QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox or editable QComboBox. It also checks the parent, so a child of a text edit, such as its viewport, is caught as well. Other widgets get the key unchanged.

Tests should type into a line edit and a plain-text edit and send Alt+C for a hidden button and Alt+Q that no control has, then check the text is unchanged. Alt+V for a visible Save must still click it. That click can arrive after a moment, so the check should wait for it. The quarterly-update settings test should also check that Alt+C in the YARBDB field leaves its text as it was.